When a tar or zip archive on a device has member headers on sector boundaries, the scan currently reports every one of them as its own find. Each runs from that member to the archive's end, alongside the find for the whole archive. Users get the same data recovered several times over. The results for the archive are noisy and misleading.

Inside an archive that was found from its start, only that single find should be reported. A member whose archive start is lost should still be found, running to the archive's end, so the data can be recovered.

The tests in this file currently assert the behaviour I want to remove. For the GNU tar sample, the test walks the sectors after the archive's start. It treats any tar find it meets as a member and checks that its size matches a walk from the member's bytes placed alone on a fresh medium. For the built zip of three one-sector stored members, it requires a find at every member sector, with size zip.size() - 512 * i and the type from the last Office name from that member on. Both tests encode "a member header is a find because a walk from it succeeds". That is why the archive shows up several times.

Duplicated finds are wrong for recovery. Once the archive's find covers a sector, nothing inside it should start another find. One way would be to keep the member finds and merge them away when results are listed. I prefer to state the rule at the scan level, because that is what users see from Find. The scan probably needs to skip sectors already covered by an accepted find, or drop finds nested inside another. I still need to check where the scanner records covered ranges before deciding which.

The other half must not break: a member's bytes on their own, with the archive's start gone, are still a valid find. So the "alone" medium part of both tests stays. It now asserts against fixed expectations rather than against the in-archive member find, which no longer exists. For tar, the alone find must be at least tar.size() - offset - 10240. That allows for the zero blocks filling the final record, counted from the member, and a shortfall of at most one record. For zip, the alone find's size is exactly zip.size() - 512 * i and its type is types[i]. The typing rule, the last Office name from the member on, is unchanged.

The tar test can no longer find the members through finds, so it has to spot them itself. I'll check for "ustar" at byte 257 of each sector-aligned block. The count of members found must still reach at least 6, so the test isn't passing vacuously. For every sector from start + 1 up to, but not including, start + tar.size() / 512, I expect Find to return nullptr. The failure message names the sector relative to the archive start. I'll also assert the archive's own find exists at start and that Recovered on it gives back exactly the tar bytes, so that suppressing members doesn't come from truncating the archive.

For the zip, index 0 must have a find at start with type types[0] and size zip.size(). Indices 1 and 2 must have none. The test names should state the new rule: members are no finds inside the archive, but a walk from them alone gives the archive's end.

Edge cases to keep in mind: the sector just past the tar's data but within its padded record, which the loop bound stops short of. Also a member whose alone walk differs in size from the archive's tail, which is why the tar bound is a lower bound and not an equality. The seeds for the alone mediums stay distinct per sector, so each alone run places its bytes independently.